The display handling gets several edge cases wrong. A display or the whole-screen fallback that could not be read or opened at capture time can be picked up later once it becomes reachable, even though the program holds no original for it. When a monitor is unplugged and plugged back in, the program may replace the saved original with whatever the display shows on return, so closing the program does not restore the user's calibration. A single read-back that fails can be mistaken for a refused or black display. The program should only touch displays it captured, always keep and restore the true original, and take a failed read-back at its word.

The display tests carry several assumptions I no longer want. The returning-display case is parametrised on a keepsItsOriginal flag. When the display comes back showing another program's ramp, that flag is false, so the captured original is swapped for the ramp found on return. The test also pulls the unplugged display out of the fake's list and checks its private write count. So it only proves nothing was written to a copy. It never proves the program did not try to open the display while it was gone.

Replacing the original is the real bug. A display that returns from sleep or a replug often shows whatever Windows put on it, probably identity. Adopting that as the original means the user's calibration is lost at close. I am dropping keepsItsOriginal and making the original always survive the absence. I am swapping the "another program's ramp" case for one where the display comes back showing identity. The test now goes through to restoreDisplays and requires the original ramp to be written back. Without an immediate write on return, the display should still show what it came back with. With one, it should show the original. Instead of removing the fake display, I mark it disconnected. After clearing the log, I check that no openDisplay for the second display's name is attempted while it is away. That pins the behaviour I care about rather than a detail of the fake.

The capture-failure tests need the same idea stated more firmly. Today they break a display and the whole screen, capture, and then adjust and restore while both stay broken. That cannot tell "writes nothing because nothing was captured" apart from "writes nothing because the writes happen to fail". I make both readable and openable again right after capture. Then any later write would show up. The whole-screen fallback test gets the same treatment: the enumerated displays become openable after capture, and the whole screen must still be the one adjusted. Presumably the implementation needs to keep a firm record of what was captured instead of re-probing on each apply. I still need to check how refreshDisplays and applyOffsets pick their targets.

In the refused-writes table, refused is only checked in the branch where the display keeps its ramp. A case that is taken in the band could wrongly set refused, and no test would catch it. The same goes for an accepted write. I move the check up so it runs for every row. refused must equal outcome == refused, and bandOnly must equal outcome == takenInBand.

The new read-back case is about a failing getDeviceGammaRamp right after a write. I suspect the failed read currently leaves a zeroed buffer, which then compares as a mismatch or a black ramp and marks the display refused. The elsewhere-adjusted classifier no longer calls an all-black ramp the program's own, which fits. The test breaks reading once around applyOffsets. It requires shown to equal the computed target and refused to be false, so a write that cannot be checked is taken at its word rather than punished.

Other code has to follow. Probably the crash handler should restore displays that arrived after startup and skip ones never captured. The record of leftovers should survive a run where nothing can be written. I will look at how the crash path and the record code learn which displays were captured, so that all of them share one notion of a captured display.